Test runs started from the Kestrel Tester menu leave nothing behind once their window closes. The verdict, the measurements and the journal are shown and then lost, unless an operator saves a log file by hand. We want every finished run kept in a results store: a file by default, or a PostgreSQL database chosen in the settings. The menu should let operators browse past results, and it should say plainly when results are waiting to be sent or cannot be recorded. A changed location should take effect without restarting the program. Without this there is no trace of what was tested on which station.

Today the menu form builds its buttons, fills in the titles and does nothing more. Command1_Click opens FrmSettei as a modal dialog and then returns. startSelectedMode fills a WindowContext with the sub-mode, logic polarity, COM port and app folder, then runs the window that the factory builds. Test windows will now turn each finished run into a record and pass it to a process-wide run-record sink. Nothing in the menu installs that sink yet, and nothing tells the window which menu entry opened it. Both of those belong here.

I will have the menu own a results Recorder, built from the chosen location. That location comes from the stored setting, passed through chooseLocation. The settings dialog notes when the KESTREL_RESULTS environment variable is in use, so chooseLocation probably also considers that variable. A small nested Sink adapts RunRecordSink onto the recorder, and I register it with setRunRecordSink. Registering from the menu keeps the windows free of storage concerns, which is simpler than passing a recorder through every factory. Windows opened outside the menu still record whenever some sink is installed. To keep the menu entry correct I set context.Mode to the selected index. TestWindow already works out a mode for itself when none is given, but that guess fails if two entries name the same window with the same variant values. When the menu knows the answer, it should give it.

startRecorder must be safe to call again. After FrmSettei closes I call it so that a new location applies at once. If the chosen string is unchanged and there is already a recorder, or a known parse problem, it returns early. Otherwise it first unregisters the sink, but only if the global sink is still ours, and then destroys the sink before the recorder. The recorder's destructor should hand on whatever it still holds before a replacement takes over; I still need to check that it really does this. A location that fails to parse leaves no recorder and no sink, and keeps the error text for the status line. The destructor must also clear the global sink if it still points at ours, so that no window writes through a dangling pointer.

Status comes from polling. A QTimer at kStatusPollMs calls showRecorderStatus, which reads recorder_->status(). Lost records and plain errors are shown in red. Pending records show a count, with the last error in brackets if there was one, but they are not marked as a fault, because a database that is briefly away is normal. When there is nothing to say, the label is hidden. The method returns early when the text and visibility have not changed, so a 1-second-style poll does not restyle the label over and over. I also set the accessible description so screen readers pick up the change.

The new 結果一覧 button opens FrmResults on the current location string, in a row with the status label under the existing buttons. I give it autoDefault false so that Enter does not trigger it.

Tests should check several things. A run started from the menu is recorded exactly once, with the selected mode. Changing the location in settings swaps the recorder without leaking the global sink. A bad location shows the parse error. Destroying the menu leaves no sink registered. The status label should hide and show as the recorder's pending, error and lost states change.